When a band or column caption in the values grid header is too long and gets cut off, there is no way to read the whole caption. Hovering over the header should show the full caption of the band or column under the cursor, in the grid's current language.

The grid already knows its captions per language code. The test reads them through bandCaption and columnCaption, for example "Capacidade Necessária" for band 9 and "Produto" for the product column. The header draws them in the width it has, so a long caption is probably elided with nothing to recover it. I want the banded header to answer, for a viewport point, which text lies beneath it. It should give the band caption when the point is inside the band area and the column caption when the point is below it. The tooltip event can then show that text. A lookup by point is also something I can test directly, without simulating hover events.

The test should pin a few things down. The center of bandRect(8) must give the English fallback "Market Satisfaction Difficulty". The center of bandRect(9) must give the translated band caption. A point just inside the product column's viewport position, just over bandAreaHeight, must give "Produto". That covers both areas and the boundary between them. The grid needs to expose its header as bandedHeader, and the header needs bandRect and bandAreaHeight to be public.